Each call to run_tag gives its template a fresh random name, so the same inline template text is treated as a new program on every render. It is parsed again each time, and nothing from an earlier render can be reused. Repeated rendering of the same inline template in a loop or across requests is therefore needlessly slow and probably keeps piling up throwaway program entries. The same template text should always get the same name, so that after the first parse its program serves every later render unchanged. runfile_tag should keep naming pages after their path.

Today libRunTag passes temporaryName() as the page name to runPage. temporaryName() is "temp" followed by two random numbers, so the name differs on every call even when the template text is identical. runPage builds the program with pageProgram, stores the chunks under "html" in the page dictionary, and calls runGeneratedSource with that name. Whatever is keyed on the name can never match a previous render. The name is the problem, not the parsing.

I want the name to come from the generated program text itself. A plain FNV-1a 64-bit hash is deterministic, cheap, and needs only <cstdint>, so I can avoid a heavier hash. I'll keep the "temp" prefix and the two-number form so the names still look like temporary names, built from the high and low parts of the hash. I hash the program rather than the raw page. The program comes from the page deterministically, so equal pages give equal names, and the name reflects exactly what gets parsed. Collisions are possible in principle but unlikely at this size. runPage takes the path instead of a precomputed name: an empty path means an inline template named by hash, otherwise the path itself is used, so runfile_tag behaves as before.

I also switch from runGeneratedSource to runPageSource. I expect that to be where the parse-once, reuse-by-name behaviour lives. I need to check it in the other file and confirm it keeps passing the output argument and page arguments the same way. temporaryName probably stays for other callers. A test should render the same inline template twice and check that the output is identical and the program is parsed only once. It should also check that two different templates get different names and that file templates still resolve by path.